Dragging the table window to a new size is sluggish. While the size keeps changing, the deck's SVG cards are still rendered again at in-between sizes, even though a dragged table is meant to stretch its last rendering and wait. I want nothing rendered from the deck while the size moves. Once the size stands still, the cards should be rendered for that size exactly once, and redraws after that should only copy. The render count that tests and benchmarks read should count deck-card renders only, so a test can prove this.

In TAcgPicture::Draw, a picture with no rendering at the device size and a non-exact request already falls back to the largest kept rendering. It stretches it rather than rendering, which is the "soft for a moment" path. The cover handling breaks this. When a card is laid a step over this one with a target of the same size, Draw asks cover.SizedAt(device.size()) for the cover's clear edges, and SizedAt renders on a miss. So every intermediate size during a drag still renders the covering card, and that is the work I want to avoid. A second problem is the counter: Renders() is bumped inside Render(), so it counts every vector picture. A test about the deck would also see the program's own pictures.

The lookup loop for a matching size is written twice, once in SizedAt and once in Draw. I'll pull it into a private Cached(pixels) that returns a pointer or null. SizedAt and Draw both use it, and the cover check uses it too. The cover trimming then runs only when the call is exact or the cover already has a rendering at that size. Otherwise the card draws its full stretched part, which the cover probably paints over anyway. I'd rather skip the trimming than render an approximate cover, because an approximate cover would give wrong clear edges. The counter moves from Render() to the deck's card rendering, and Renders() becomes DeckRenders(). Its callers need the new name: the scale test and the redraw benchmark, whose error text should then say "card".

The existing scale test switches to DeckRenders. A new test shows the view, deals, composes, and waits for things to settle. It then resizes through 700, 720, 740 and 760 wide, composing after each, and expects no deck renders. After another wait and a compose, the count must have risen, and a further compose must leave it unchanged. This relies on the view settling on a timer and then drawing exactly, which still needs a look.